Writing a crash report can overwrite or redirect into something already at the report's name. In the unnumbered mode the report is opened with truncation and follows links, so an earlier report is wiped, and a link left under that name sends the crash text wherever it points. The numbered mode avoids existing names, but checks and opens in two separate steps. Every crash report should go into a file created fresh, never through a link and never over an existing file, moving on to the next numbered name when one is taken.

Today CreateReportIn takes a numbered flag. With it set, the loop skips names where access() says something exists, then opens with O_EXCL and moves on to the next number on EEXIST. Without it, the loop opens the plain name with O_CREAT | O_TRUNC on the first pass. That open follows a symlink and truncates whatever is there, so an earlier report is lost and a planted link decides where the report goes. The access() check in the numbered path also adds nothing: the O_EXCL open already answers the same question and closes the gap between checking and creating.

I want one behaviour only. Every name gets a single open with O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and mode 0644. EEXIST means the name is taken, whether by a file, a directory or a link (dangling links included, since O_EXCL does not create through them), and the loop tries stem_2.ext, stem_3.ext and so on up to kMaxDumpNumber. Any other error still returns -1, and CreateCrashReportFile still falls back to fallbackDirectory when the current directory fails. Keeping an overwrite mode as an option would keep the truncating open in the code, so I remove the flag altogether. CreateCrashReportFile loses its numbered parameter too, and every caller that passes it has to be updated. The callers probably live elsewhere, so I still need to find them all.

A test should place a regular file at the plain name and check that it is left unchanged while stem_2.ext is created. It should place a symlink at the plain name, dangling or pointing at a file, and check that the target is untouched and the report lands under a numbered name. With the current directory unwritable, it should check that the report goes into the fallback directory, and that the returned path is absolute.